Skin files whose folder or file name goes beyond ASCII, such as Czech or Japanese names, should save and load correctly. Today the program treats its text as Windows-1252 and ANSI, so such names are probably stored or looked up as the wrong characters. The editor's writer and the organiser's reader should both handle Unicode paths, and the name on disk should be the real characters, not their bytes read in some other code page.

The program is moving its internal text from Windows-1252 to UTF-8. Task names, the clipboard, list files and mail alerts already move with it. The skin file test currently reads the bundled Slate skin, writes it to a temp folder under the plain name "copy", and reads it back. That never exercises a non-ASCII path. SkinFileSink and ReadSkinFile take narrow strings. If they pass those bytes on to ANSI file APIs, a UTF-8 path becomes mojibake in the active code page. They probably need to widen the UTF-8 path and open it through the wide API, and I still need to check both.

The test should pin this down from the outside. I create a folder whose name holds an accented letter and a check mark, then write a skin there under a name with a Czech letter and CJK characters, using the editor's writer. Then I confirm with GetFileAttributesW on the wide form of that path that the file exists under those exact characters. Last, I read the skin back through the organiser's reader from the UTF-8 path. The existing round trip through the plain "copy" name stays in place afterwards, so the ASCII path is still covered.